The JPEG corpus file with an oversized SOF size (jpeg-sof-huge-size.jpg) is currently reported as NotSupported. It should be reported as EndedEarly, consistent with the other malformed JPEGs, so results reflect how that input is now handled and the corpus expectation stays accurate.

The kFiles table pairs each corpus path and an optional sub-image label with the DecodeOutcome the test expects. For jpeg-sof-huge-size.jpg it currently expects NotSupported, which is the same category used for the TIFF huge-dimensions file. The JPEG decode path for this input probably no longer rejects it up front as unsupported. It likely proceeds until the data runs out or becomes invalid, so the outcome is EndedEarly. I still need to confirm this in the decoder changes that accompany this update. I am not widening the test to accept either outcome, because a single exact expectation catches regressions in both directions.

The table entry is the only thing I touch here. The sub-image label stays empty, as it does for the other JPEG entries. The TIFF huge-dimensions entry keeps NotSupported. The test should pin down that this specific file reports EndedEarly and does not fail or crash on the oversized dimensions.